The plugin template now carries settings such as rules for rounds, the clock's hour and per-SteamID cooldowns and uses. Its sections no longer hold their lines directly: each section is split into parts, and every line after the new material moves. The parser tests no longer build, and one refusal case pins a hard-coded line position that is now wrong. The tests should find template lines through the new section structure. They should also place the inserted chat-command line by its neighbour, so the refusal is still checked wherever the template puts it.

Today `templateLineStarting` walks `plugin.sections` and each section's `lines`, returning the first line that starts with the given prefix. Sections now hold parts, and each part holds the lines, so the walk needs one more level: section, then part, then line. The failure path stays as it is, an ADD_FAILURE plus a static empty QString, so a caller still gets a reference to assign through.

The "ChatCommandWithABlank" refusal case splices a line into the buffer at a fixed position. It takes `mid(0, 31)`, inserts, and expects the message "Line 32, … is not as this program writes it". Every template line that the settings and cooldown code adds before that point shifts the position, so the case would insert into the wrong place or expect the wrong line number. Bumping 31 to some new number only postpones the next breakage. I would rather anchor the insertion on the console command's line, the one starting `register_clcmd("adminmenu"`, with the chat command's line going in right after it, at offset 0. That is where the program writes the chat command, and it matches how the other edit-based cases locate lines by prefix. I expect a `lineAdded`-style helper to build the bytes and the expected message from the anchor's actual line number. Whether one already exists in this file or has to be written still needs a look.

A test should pin two things. The refusal must still name the inserted line verbatim, tab and Cyrillic comment included. The reported line number must follow from the anchor rather than from a constant, so that template growth cannot silently invalidate the case.